The key-queue test table has grown cases that look like they add nothing. A whole sequence in one read, a lone Esc after the delay, and a single console key each seem already exercised by harder cases or by tests elsewhere. The table should keep only cases that pin down distinct behaviour, so it stays short and each row means something.

`kQueueCases` drives `take_all` over timed reads. Each row holds a label, the reads with their times, and the keys expected out. Three rows are the simplest possible inputs: "terminal: a sequence" feeds `\x1b[B` in one read and expects `kDown`, "terminal: a lone Esc after the delay" feeds a bare `\x1b` and expects `kEscKey`, and "console: a key" feeds a single `kY` record. The split-sequence row already yields `kDown` from `\x1b` followed by `[B` ten milliseconds later, and the console typing row already passes `kY` through as its first key. So the first and third rows probably test nothing new.

The lone-Esc row is the one I am least sure of. No remaining row in this table expects `kEscKey`, so before dropping it I need to confirm that a test elsewhere still checks that a bare Esc becomes a key once the delay runs out. If none does, I keep that row. I am not changing the queue code itself, only the table. The remaining rows must still pass as they are, and the harder cases (split sequence, pastes across reads, Ctrl+L repaint, input typed while hidden, console pastes) stay as the real coverage.